The engine's render path uses the host's output buffers as its working mix bus. Each chunk is zeroed there, the voices are summed into it, and only after that is the finished output written back into the same place. While a block is being rendered, those buffers hold zeros or a raw, unlimited dry mix. A host that reads or plays its buffers early, such as a JACK server with a late client, can play that half-made signal. The host's buffers should only ever hold finished samples, each written once after the second dynamics stage, and a test should be able to check this.

At present renderChunks fills left and right with zero for each chunk, lets renderVoicePool (or renderVoiceReference) add the dry voices into those same pointers, and then runs the output loop. That loop reads left[i] and right[i], mixes them with the room's wet signal, sends the result through both dynamics stages and writes it back to the same slots. The send bus already belongs to the engine as sendBuffer. The dry pair does not: it lives in whatever memory the host passed in. For the length of the voice pass, a host that peeks at those buffers sees zeros or a dry sum that has not been limited and can go well over full scale.

The cleanest fix is to give OrganEngine its own dry pair, dryLeft and dryRight. Each is a chunk-sized array next to sendBuffer. The voices and the zeroing then go to those arrays, and left and right are touched only by the final loop, once per sample. I thought about keeping the host buffers as the bus and only shortening the window in which they are dirty. That still leaves partial state visible, so it does not meet the "only finished samples" promise. The copy costs about 8 KiB per engine and no extra work in the loop. While I'm here I'll cache the send pointer locally too, so the loop reads send[i] in the same way as the dry pair.

A test has to look inside a chunk, between the voice pass and the output pass. I'll add an optional afterVoices callback with a context pointer to renderChunks; both default to null, so render and renderReference behave as before. A thin renderObserved exposes it for tests. The header comment on render should say that each sample is written once, after the second dynamics stage. It should also note why the dry pair is the engine's own.

The test should render a loud chord whose frame count spans several chunks, including a short last one. It should pre-fill the host buffers with a marker value. At each callback, frames not yet finished must still hold the marker, and frames in earlier chunks must match a twin engine's plain render exactly. The test should also check that the engine's dryLeft really got loud, so the check is not trivially passing on silence. Because the engine is copied for the twin, the new arrays must be plain value members, which std::array is.